Opening a large file with the splash screen showing is slow, because the progress bar is updated for every single value reported, often once per character decoded. For long files this per-update overhead outweighs the actual work. Progress should still look smooth and still end full, but reporting progress should cost little enough that it no longer noticeably slows loading.

Today frmSplash::setValue clamps the value to the bar's range and passes it straight to QProgressBar::setValue. The comment I'm adding spells out the cost: on every new value the bar asks the style for its geometry to decide whether to repaint, and that costs far more than decoding one character. So I want to throttle what reaches the bar. In start() I'll compute a step of top divided by a fixed number of visible steps (500, more than a bar has pixels), at least 1, and reset the tracked and shown values. In setValue, every value is recorded in m_value. The bar is updated only when the value reaches the maximum, moves backwards below what is shown, or has advanced by at least a step. That way the bar never looks stale and always ends full.

The header gains m_value, m_shown and m_step, plus a value() accessor so callers and tests can see the exact last report even when the bar lags. The test should check that after start(100000), value() is exact while the bar stays at or below it, that a large jump and the final value do reach the bar, and that short files still work because the step never drops below 1.